In the analysis window, especially with the Russian texts, the button captions ("Copy all and close" / "Скопировать всё и закрыть", "Close" / "Закрыть") can sit right against their buttons' edges or be cut off, and when the window is shrunk to its least size the controls of the bottom row can get too narrow. The fix is that every caption keeps a visible margin and the hierarchical-view checkbox keeps its full width, even at the least window size.

Today ApplyTexts sets the captions and then computes the window's least width from the sizeHint widths: the copy-and-close button, the hierarchical checkbox, and twice the Close button. That assumes the style's size hint leaves room around the text. With longer Russian captions it probably does not, so at the least size a caption can touch or overrun its button's edge. I will call the shared FitToCaption helper, which the result window and sort panel are also starting to use, on the copy-and-close and Close buttons after their texts are set. It probably raises a button's minimum width to fit its caption with padding.

Because that helper works through the minimum width rather than the size hint, the width sum has to use the larger of sizeHint().width() and minimumWidth() for each control. Otherwise the window's least size would ignore the new floor. The height stays at six Close-button size-hint heights, still expanded to the layout's total minimum size. The test should resize the window to minimumSize() in Russian, check that Button1 and Button2 each leave at least two average character widths beyond their text's advance, and check that chk1 is no narrower than its size hint.